Resetting the subtitle position clears the placement of every cue, but today each cue change fires on its own. That gives several change notifications and probably several undo steps, so one click takes several undos to reverse. Resetting should be a single undoable step with one notification for all cues.

The test resetClearsEveryCue spies on SubtitleDocument::cueChanged and expects two emissions for its two cues. So resetSubtitlePosition in SubtitleOverlayController probably edits each cue separately. Each of those edits probably pushes its own entry onto the document's undo stack. From the user's side, one reset should be one step to undo. I want the controller to apply the cleared positions to all cues as one batch. That batch should emit cuesChanged once and leave exactly one command on undoStack(). I prefer this to wrapping the per-cue edits in an undo macro. A macro would still send a cueChanged per cue, and listeners would redraw once per cue.

The test should pin down three things: one cuesChanged emission, an undo stack count of exactly one, and the style signal still firing once. The style values still reset to position (0.5, 0.82), fontSize 16 and boxWidth 0. I still need to check how undoing that batch restores each cue's previous position. I also need to check that the window's modified mark follows the stack. HomeScreen::updateWindowTitle ties setWindowModified to the document having a name and its undo stack not being clean.